The language server has to build for WASI, where the toolchain compiles without exception support. Today the message dispatch wraps all of its routing in a try block that catches JSON type errors and out-of-memory, so it fails to compile when exceptions are off. The server should build both ways. With exceptions enabled, behaviour must stay as it is now, including the error replies for bad params or out of memory. Without exceptions, requests and notifications should still reach the same handlers. A fault there may end the module, and the hosting page then starts a new one.

Right now `Server::dispatch` does some early checks and then enters a single try block. Inside it, requests are handled in order: `initialize`, which also reads the client's `dynamicRegistration` capability and rejects a second initialize, then `shutdown`, then anything `requestHandler` knows, and finally a method-not-found reply. Notifications go to the didOpen, didChange, didClose, didSave and didChangeWatchedFiles handlers, and `initialized` calls `registerFileWatchers`. The catch clauses turn a `json::exception` into kInvalidParams and a `std::bad_alloc` into kInternalError "out of memory". They do this only when the message was a request, because notifications never get an answer.

The problem is the try/catch itself. When exceptions are disabled, as they are for the WASI build, the compiler rejects `try` and `catch`. The routing body needs to compile on its own, so that one path can wrap it in the try and the other path can call it bare.

I'll move the routing into a new private member, `route(name, id, params)`. A null `id` marks a notification, which matches how `dispatch` already treats `is_request`. Inside `route` I recompute `is_request` from that pointer, so the body keeps its current shape. In `dispatch`, the choice is made with `#if defined(__cpp_exceptions)`. The exceptions path keeps the existing try with both catch clauses around `route(name, is_request ? id : nullptr, params)`. The other path calls the same thing directly, with a comment explaining that a fault there ends the module and the page starts a new one. The header gains the declaration and a short comment.

I considered two alternatives. Duplicating the routing body under each preprocessor branch would invite the two copies to drift apart. A lambda inside `dispatch` would also work, but a named member reads better and keeps the function short. Turning the whole JSON path into exception-free code is a larger job, and it isn't needed to get the build working.

A few edge cases to keep straight. The early return for a second `initialize` now returns from `route` rather than from `dispatch`. That is equivalent, because nothing follows the call in `dispatch`. In the catch handlers, `id` is dereferenced only under `is_request`, which is unchanged. Passing `nullptr` for notifications means `route` can never dereference `id` on that path. The exception-free build depends on the accessors in the handlers checking types before reading. The `initialize` branch already guards with `is_boolean()` before calling `get<bool>()`, but the other handlers and `member` still need a look to confirm they do the same. Also, `std::string` must be visible in the header where `route` is declared. It probably already is, since `replyError` takes one.

For tests, the native build should still show the same behaviour as before. A request whose params have the wrong JSON type should get an kInvalidParams error with the library's message. A notification with bad params should get no reply. A second initialize should get kInvalidRequest, and an unknown method should get kMethodNotFound. Beyond that, the CI build with exceptions disabled only needs to compile and route a basic initialize and didOpen exchange correctly.